The tray menu offers 监听 as a check item, but microphone passthrough (麦克风直通) can't be switched from the tray. Users want it there as well: a check item placed just after 监听 that shows the stored setting and toggles it when chosen, without opening the settings window.

Right now the tray header declares CreateTrayMenu(bool monitorOn) and TrayIcon::ShowMenu(bool monitorOn). The menu builder checks an item only when its command is TrayCommand::Monitor and the flag is set. That single bool can't carry a second switch. Adding another bool parameter would work for now, but every future check item would widen the signature again. Instead I'll pass a small TrayChecks struct with monitor and mic fields. Each menu table entry can then point at the field it shows through a member pointer, so the builder needs no per-command branches. I'll add TrayCommand::Mic between Monitor and Exit.

That pushes 退出 from index 8 to 9. The lifecycle test that chooses it by position has to change to match. App must pass both stored switches into ShowMenu and handle Mic by inverting the stored mic setting, the same way it handles 监听. Tests should pin down the order of the items, each command ID, and that each item's check follows only its own switch. I'll cover combinations such as only the monitor on and only the mic on.